Reading a folder yields only entry names. Whatever needs to tell folders from files has to read every entry's status. On large folders that is slow. The directory read already reports each entry's type where the file system supports it. Keep that type with each name, so a quick first listing can skip most status reads.

Right now the readdir loop skips "." and "..", appends each d_name to DirectoryNames, and throws away d_type. I want to map d_type to the new type kept alongside each name. DT_DIR maps to Folder, DT_REG to File and DT_LNK to Link. DT_UNKNOWN maps to Unknown, since some file systems never fill the field in. Everything else, such as FIFOs, sockets and devices, maps to Other. Links stay Link, because whether one points at a folder only comes out of a status read. A separate small function keeps the loop tidy.

DirectoryNames has to store the type per span. The type must follow its name through keepIf, and append should default to Unknown for callers that have no type to give. The fake file system probably needs the same treatment. The test should build a file, a folder, a symlink and a FIFO, and expect File, Folder, Link and Other from both the real and the fake file system after hidden names are dropped. It should also check that a plain append gives Unknown.